Today a PDF can only be produced by building the whole document in memory and handing it over at once. For long jobs with many sheets this holds everything in RAM until the end. I want to be able to write a PDF straight to an open file, one sheet at a time, with the bulky line work kept aside on disk until the document is finished. The result must be byte-for-byte the same as the in-memory document. If the file refuses the bytes, for example because the disk is full, the document should fail with the system's reason.

At present `write_pdf` takes the full vector of `SheetGraphics`, an output stream, an error string and a title, and emits one document. Its output is already deterministic: identical sheets give identical bytes and there is no `/CreationDate`. That determinism is what I lean on. I can treat the in-memory writer as the reference, and the streaming path only has to reproduce it exactly. I don't need a second definition of what a correct document is.

I plan a `PdfStream` that owns a file descriptor, a scratch folder and the title. It takes `add_page(sheet, packed, error)` calls and closes the document in `finish(error)`. Each sheet's line work is packed up front by `pack_line_work` and handed in, so the stream can park it under the folder rather than hold it. `takes_packed_line_work()` reports whether that path is available. Passing `nullptr` for the packed data should still work, with the stream handling the sheet itself. I want a writer fed incrementally rather than a callback inside `write_pdf`, because the caller may not have all sheets at once.

The edge cases come from the order of operations. A sheet with no usable size, such as height zero, must be refused with an error mentioning "no usable size". That refusal must not poison the stream, so a later good page still goes in. Writes are probably buffered, so a full disk may only show up at `finish`. When it does, the error text has to carry `strerror(ENOSPC)` rather than a generic failure. An empty `SheetGraphics{}` among real sheets must also come out identical to the in-memory version.

The test builds four sheets: full, empty, text-only and frame-with-strokes. It writes them once to memory and once through the stream into a `tmpfile`, with the system temp directory as the scratch folder, then reads the file back and compares it byte for byte with the memory copy. A second part points a stream at `/dev/full` and checks the refused flat page and the accepted full page. It then checks that `finish` fails and that the error carries `strerror(ENOSPC)`.